Posting to the general ledger can try to write a movement total that exceeds what the amount column, NUMERIC(18,2), can hold. This should fail cleanly with the usual amount-overflow error before anything is written, not partway through or with a database error. Totals that are only displayed should keep working beyond that range.

Today, GlPosting::post builds the movements for each account from check.movements() and binds each amount's toVariant() straight into a scratch table whose AMOUNT column is NUMERIC(18,2). MoneyAmount holds cents in an int64, so a summed movement can be far larger than 9,999,999,999,999,999.99. The only check happens when the database rejects the row. At that point we are inside the transaction, and the failure surfaces as a database error rather than our own AmountOverflow.

I am adding a check on MoneyAmount against a named limit of 999'999'999'999'999'999 cents. It throws through the existing overflow() path, the same one the arithmetic already uses, and returns the amount otherwise. I am not folding the limit into the amount's own range, because totals that are only shown may legitimately go past the column's width. The check is opt-in and goes at the point of writing. In post it runs while the bind list is built, before AccountScratch is constructed, so nothing reaches the column. Other places that write amount columns probably need the same check, and I still need to look at them. Tests should pin the bounds: exactly ±limit passes, and limit+1 or -limit-1 throws AmountOverflow.